The lytag command-line tool's errors need to read like any other command-line program's. Today an error on standard error doesn't say which program wrote it. A usage mistake either dumps the whole usage text or says too little. A file or mask that starts with "-" can't always be passed. Library messages arrive with "\r\n" line breaks meant for message boxes, so stray carriage returns reach the terminal and the JSON output. Wanted: every error starts with "lytag: ". A usage error states the problem and points to "lytag --help". "--" ends the options. Messages use plain "\n".

Right now `Fail` writes the text, with links unlinked by `FileNames().Unlinked`, straight to standard error with nothing in front of it. When a script runs several tools and collects their stderr, it can't tell which one complained. The fix is cheap: put "lytag: " in front of everything `Fail` writes. Because every error already goes through that one function, the rule then covers every error without touching each caller.

The line breaks come from the tagging library, which joins the lines of a message with "\r\n" because the GUI's message boxes want them that way. The tool passes those messages on in four places: through `Fail`, as the "error" field in `Dump`'s JSON, and as the "reason" of a skipped file in `Rename` and `NameToTag`. I'll add one helper, `MessageText`, that unlinks the text and turns "\r\n" into "\n", then any lone "\r" into "\n", and use it in all of those places. Stripping the carriage returns in the library itself would spoil the message boxes, so the conversion belongs at the tool's edge.

Next is the option parsing. `ParseActOptions` currently prints "unknown option" itself, returns nullopt, and also returns nullopt when there are fewer than two operands. The caller can't tell those two failures apart, so it can't answer each one properly. I'll have the function always return its result and record the first unrecognised option-looking argument in an `UnknownOption` field. It already stops at "--" and skips past it. The caller then decides what to say: an unknown option gets "lytag: unknown option: -x", and a short operand list gets that command's one-line usage, such as "lytag: usage: lytag rename [-n|--dry-run] MASK FILE...". Either one is followed by "Try 'lytag --help' for more information." and exit code 2. The full usage belongs only in --help. The top-level dispatch needs the same treatment for a global unknown option, a missing command (listing the command names), an unknown command, and a bare "--". It also needs to accept "--" before the command, so that "-- --help" is read as an unknown command named "--help". I still need to look at how main parses the leading arguments to fit "--" in there.

Edge cases. Errors that aren't usage errors, like "write: no Name=Value given", a Rating out of range, or "not a folder" from bench, must not get the help pointer, since the help wouldn't fix them. "write" without a Name=Value still exits 2, though, as a usage error does. A command with no options, like dump, must keep taking "-dash.wav" as a file name with no "--" needed, or existing scripts break. Standard output must stay empty on every error path. The header comment should mention "--" and the "lytag: " prefix.

The test is a table of argument lists, each with an expected exit code, the start of stderr, and whether stderr ends with the help pointer. It also checks that no case prints "usage: lytag dump", which would mean the whole usage text leaked into an error. For "--", I'll make "-dash.wav" with sox and run write, dump and `rename -n -- -%1` inside that folder using env -C, so the dashed names are passed as bare relative names. For the line breaks, I'll write a fake Ogg file full of "OggS" garbage. Writing to it must fail with a prefixed multi-line message that contains no "\r". The "error" field of dump's JSON must contain "\n" but no "\r". The file's bytes must be unchanged afterwards.